The session-run end-to-end test no longer builds against the tool host's new construction interface. `LocalToolHost::create` now takes a workspace and a shared blocking pool instead of a bare root path. The test should build again and keep exercising a real single-agent session that reads a file.

Today the test fixture builds its tools with `tool_host::LocalToolHost::create(root, policy)` inside `SingleAgentSessionEndToEnd`. Elsewhere the factory is being reshaped: it takes a `platform::Workspace` and a `platform::BlockingPool&`, and the host keeps a pointer to that pool. So the old call stops compiling. The test's intent stays the same: a scripted model issues one `read_file` on notes.txt and then finishes.

I'll follow the pattern the other call sites use. The root is passed brace-initialised as `{root}` to form the workspace. A pool goes into the fixture as a member, `platform::BlockingPool pool{1}`. The host only holds a pointer to the pool, so the pool must outlive the tools. Declaring it first in `SessionRunTest` means it is destroyed after everything else. One worker is enough for a single file read. The test itself should still pin down that the read goes through the real tool and that the session ends with the summary from `done`.